The map options window lets me type a map name and a start message that the map check will later report, but nothing warns me while I type. The object editors already frame a box red with the check's sentence as its tip. I want the same for these two boxes, live as I type and still correct after the landscape changes elsewhere, so I can fix them before saving.

Today MapOptionsWindow just builds name_ and message_ with their tooltips, so it has no problem marking at all. The editors mark their boxes with markBox, but that helper is a static on the editor base class and is leaving it in favour of the gathering BoxMarks. The dialog is a plain QDialog, so I will take markBox from editors/FormBoxes.h. The check's verdict on these texts depends on more than the texts: it also needs the landscape entry, read with document_.entries().read(kMapSection, kLandscapeKey). So I will ask mapTextProblems, which I include via export/StatementProblems.h, for the name and message problems given that landscape and the two current texts, then mark each box with its own result.

I run markProblems on textChanged for both boxes. That way the red frame appears and clears as the user types, and the box's own tip should come back once the check accepts the text. The landscape can be changed while the dialog is hidden, so I also call markProblems from showEvent, next to showScriptFolder, before QDialog::showEvent. A test should pin down a name or message the check rejects for a given landscape, and show that the box is marked on typing. It should also show that the mark changes after the landscape changes and the window is shown again.